The lazy-DFA tests still use capture reporting on a compiled regex as a second verdict, and they call the Pike VM and the backtracker with capture-slot arguments. Capture reporting is leaving the public regex, and the engines now only answer whether a text matches, so these tests no longer build. I want them rewritten so the lazy DFA is still checked against an independent engine on every case: the Pike VM's yes/no verdict, and the backtracker's where it is used now. No coverage should be lost. The helpers these tests share with the other test files should live in one place, not be copied into each file.

Right now the file defines its own `program_of`, which runs `compile(hir_of(pattern))`, and includes the compiler and matcher headers for that. `StepsOverCodePointsAboveAscii` checks each case twice: once with `is_match` on a cache, and once with `captures(text).has_value()` as a second opinion. The randomized tests call `detail::pike_vm(program, text, nullptr, 0, 0)` and `detail::backtrack(program, text, nullptr)`. The extra arguments only told the engines that no capture slots were wanted. With captures gone from `Regex` and the engines reduced to match-only, both forms break.

The second opinion in the code-point test is worth keeping, so I replace `captures` with a direct Pike VM verdict rather than dropping the line. The RE2 oracle and the size-limit tests need the same thing: compile a pattern the way the regex does and ask the Pike VM. So I put `program_of` and a pattern-level Pike VM helper in a header shared by the test files, instead of keeping a private copy here. The local `program_of` goes away, and so do the direct compiler and matcher includes. I still need to check that the shared header brings in whatever declares `detail::pike_vm` and `detail::backtrack`, and that it compiles through `hir_of` exactly as before, so the programs under test do not change.

The loops themselves stay as they are. The cleared-at-every-state test still asserts that the backtracker agrees with the Pike VM and that the DFA never gives up, both when it is cleared at every state and when it keeps its states. The prefilter test still compares `is_match` with a cache, and the cleared cache, against the Pike VM. What the tests must pin down is only the match verdict on code points above ASCII and on random texts. Group spans are not checked here.